When a command's action reads a flag its command doesn't have, the CLI context quietly answers as if the flag were simply unset. This covers a misspelt name, another command's flag, or a string flag read as a boolean. The accessors hand back an empty string or false, so the mistake slips through tests and ships. Such reads are programming errors that no user input can trigger. They should stop the program loudly with an internal-error message naming the command and the flag.

Right now `string`, `boolean` and `is_set` each call `find` and fall back when the lookup misses. `string` returns an empty string. `boolean` returns false, and it also does so when the flag exists but isn't `FlagKind::Bool`. `is_set` returns false. That hides bugs in the command tree or its actions behind ordinary-looking defaults. I'll put the check in one private helper, `readable(flag, boolean)`, and route all three accessors through it. The helper returns the `Found` when the flag exists and, if a boolean is asked for, is of bool kind. Otherwise it writes "internal error: <full_name> reads no flag named X" or "... reads as a boolean the flag X" to fd 2 with `::write`, then calls `std::abort`. I'm using abort rather than an error `Status` because the accessors return plain values, and a misuse is a program bug, not a runtime condition. Writing straight to stderr keeps the line visible even though the Io streams aren't reachable from here.

Callers that legitimately probe for an optional flag now have to check `find` first. The runner reads the help and version flags, which help commands and version-less roots lack, so it needs a guard. The test recorder loops over watched names the same way and needs one too. The header comment should describe the abort. In the existing defaults test, the `ctx.string("nonexistent")` expectation has to go. A death test should pin down each message: a misspelt boolean, another command's string flag, `is_set` on a missing name, and a string flag read as a boolean.